When a typed conversion meets a date column, the column becomes a date field unless one of its values has a fractional day. Some date values still cannot be written as a date, however. A date outside the years 100 to 9999 comes out as its number, and a time alone is another such case. Such a column is made a date field anyway, and writing the value then fails. The conversion should instead keep such a column as text. The decision should follow exactly what a date field can hold, so that no sheet fails on these values.

Today the measuring pass in SheetConversion sets column.hasTime when a Date value's number is not a whole number. In a typed conversion, only that flag turns a date column into text. DateBytes, which writes the field, is stricter. It accepts "YYYY-MM-DD" as a valid QDate, or that same day followed by exactly "00:00:00". Anything else fails: a message about a time of day, or one saying the text is not of the form YYYY-MM-DD. So two checks judge the same values differently. A date whose Text() is a bare number, probably one outside years 100-9999, passes the whole-number test but fails in DateBytes. A time alone with a whole number may do the same.

Rather than add more special cases to the number test, I make the writer's own rule the single source. The shape and validity check moves out of DateBytes into a helper, DayOf, which returns the day or an empty view. DateBytes keeps its two failure messages, now reached only when DayOf returns empty. I export FitsDateField from the dbf value header. The measuring pass calls it on value.Text() and sets a renamed flag, datesAsText, and it skips the check once the flag is set. The field layout code that read hasTime has to read the new flag. The old ColumnDefinitions test that set hasTime goes, and an end-to-end test replaces it.

That test should convert one workbook three ways. The first uses all characters. The second is typed, where whole days become D8 and a stamp column with a real time becomes C19. The third converts the whole workbook. It should also confirm that every conversion reports nothing. An out-of-range year still deserves a check when it can be produced.